Two layout problems in the main window. First, with a larger font, the list panel can be squeezed narrower than its code column, so codes get cut off. The panel should never shrink below the width of the code column. Second, after a report is saved to a spreadsheet, the status bar shows the full path, which is long and gets clipped. It should show just the file name, and its panel should be wide enough to hold it.

FitPanelColumns already sizes the list's code column to the longest codes through fitCodeColumn. Nothing stops the splitter from making the list panel narrower than that column, though. In a bigger font the code column no longer fits in the viewport and codes are hidden. The cleanest fix is a minimum width on listGrid_, since a splitter respects its children's minimums. I want that minimum to be the column itself plus everything around the viewport: the vertical header, twice the frame width, and the vertical scrollbar's size hint, in case a scrollbar appears. I set it right after fitting the column, so it is recomputed whenever the font changes. That needs the QScrollBar include. A test after a font change should process events and then check that the viewport is at least as wide as column 0.

On the status bar, each panel's width comes from the longest string in `widest`. The report message currently appends QDir::toNativeSeparators(path), which has no fixed length. In ReportSettingsWindow::toSpreadsheet I will show only QFileInfo(path).fileName() and add a sample string of that message to panel 2's list. I will model the sample on the report file naming, with a date, time and counter suffix. The error prompt still gets the full path. The report test then expects kReportWrittenTo plus the bare file name.